The RowWindow tests only compare the rows shown. They never check that the window keeps Qt's item-model contract when its source list changes underneath it. They also skip two edges: a source list that becomes empty, and a window with no source at all. Both should read as empty, and a broken contract should fail the tests loudly, the way other list-model tests in the project are being held to it.

Today the RowWindow tests build a QStringListModel, wrap it in a RowWindow, set first and size, and compare what `shown(window)` returns. The follow test covers rows that come, go and move before the window, and a wholesale `setStringList` to three items. Nothing watches the signals the window emits on the way. A window that reported its rows right but emitted mismatched insert/remove/reset notifications would still pass, and views would break on it. Other model tests across the project are moving to a shared contract checker from the harness instead of keeping their own QAbstractItemModelTester instances. RowWindow should use the same checker, so I'll include that header and call `testing_support::checkModelContract(&window)` right after constructing the window in both tests. I'm attaching it before `setSourceModel` so the first attach is checked too.

The follow test also gains two edges. The first is replacing the list with an empty one, which should show nothing. The second is `setSourceModel(nullptr)`, where `rowCount()` should be 0 and not crash. If either fails under the checker, RowWindow's source-reset or source-detach handling will need a look.